The register's check view data is tied to the whole of MyDataSource. It includes that large application controller and calls it for month names, month indices and the year's category data. This makes the register hard to build, reuse or test without bringing in the entire document and window machinery. The register should depend only on what it actually needs: the year being shown, a way to show a modal alert, and month naming that stands on its own. Carry-over and category look-up must keep working exactly as they do now.

Right now cwCheckViewData keeps a pointer to MyDataSource and uses it for three unrelated jobs. It asks it for month arithmetic: monthIndex, monthIdString and monthFriendlyName. It asks it for the year's data through getCatArray and getCatDataDictionary. It also goes through it for the modal alert in the local alert helper. None of the month calls need controller state, since they only map between an index, an id and a display name. The category accessors are thin forwards to the year. So the coupling comes from convenience, not from need.

My plan is to have the data class accept a small cwRegisterHost and nothing more. MyDataSource already exposes year() and getMainWindow() in a way that can become overrides, so it can implement that host interface. The month questions go to cwMonths static functions: indexOf, idAt and fullName. Category data comes from year().getCatArray() and year().getCatDataDictionary(). The alert helper takes the host and calls modalAlertMessage with the same arguments. I considered keeping the MyDataSource forwards and only forward-declaring the class. That would still leave the register tied to the controller's whole surface, so an interface is the cleaner cut. cwEntryComparator also gets included from core now. The member name _mainDataSrc can stay for now to keep the change small.

Carry-over is the edge case to watch. The next month is indexOf(_monthId) + 1, and the function still returns early when that is greater than 11. So December never carries over, and the confirmation text is built from fullName of the next id. If indexOf returns -1 for an unknown id, next becomes 0 and January would be offered. That behaviour depends on cwMonths matching the old monthIndex on bad input, which I should confirm. In lookUpCategory the backward scan starts at indexOf(_monthId) - 1 and stops at 0, so January scans nothing, as before.

Other code has to change too. The .cpp half of cwCheckViewData needs the same year() routing and the new constructor. cwCheckViewCtrl has to take the host and fill the month chooser from cwMonths::fullNames. MyDataSource has to derive from cwRegisterHost, and its header is also moving. Tests should check three things. First, carry-over from November targets December and nothing happens from December. Second, the question text names the next month in full. Third, lookUpCategory finds a description's category from earlier months using only a fake host backed by a cwYear.